The C++ sources are formatted inconsistently. Constructor initializer lists are crammed onto one line in some places and split in others. Trivial one-line accessors are spread over four lines. Several signatures and calls run past the column limit. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace noise and an automated format check can be enforced.

In this file, the Message constructor packs its seven member initializers into two wrapped lines and has an empty body on its own lines. The short getters keyString and rawPayloadString each take a full brace block just to return a ternary over decodeUtf8. Other files disagree on the same points. Some headers leave long declarations like KafkaReading::read and page on one line past the limit, and nested classes write initializer lists inline with {}. I want one style to win everywhere, and the code as it stands suggests the target. It uses leading-comma initializers, one per line, closed with "{ }". Single-statement functions go on one line when they fit. Wrapping happens at roughly 120 columns.

This is purely a formatting change, so behaviour must not move. Initializer order still has to match member declaration order, which it already does. Adjacent string literal concatenations, such as the byte-order-mark test strings split after the hex escapes, must stay split so the escapes don't absorb the following letters. I'll apply the formatter across sources, tests and benchmarks together. The check worth pinning is that the existing tests still pass and that rerunning the formatter produces no further edits.